The graphics backend's sources have no consistent layout. Some switch statements put each case and its return on one line and others split them. Access specifiers sit flush with the class keyword. Short loops and if/else chains are crammed onto single lines. Many signatures and initializers run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want these files, including the test fakes, laid out in one consistent style that a formatter can enforce. Nothing about behaviour should change.

The SDL-backed Direct3D shim in this file mixes several layouts. formatOfSdl and withoutAlpha write each case label and its return on one line. CheckDeviceFormat packs up to seven case labels per line before a shared return. The public and private specifiers of SdlDirect3D sit at column zero. The multisample check in CheckDeviceMultiSampleType squeezes a counting loop and a three-branch if/else chain onto single lines. Several lines are much longer than their neighbours: the EnumAdapterModes and CheckDeviceType signatures, the DisplayMode initializers built from SDL_DisplayMode, and the logLine call in probe. None of this is wrong, but every hand edit drifts a little further from any consistent style.

The cause is that nothing enforces a layout, so each function reflects whoever wrote it. Reformatting by hand would just produce another personal style. The fix is to settle on formatter rules and apply them mechanically across every file that shares this code: the device-list enumeration, the device implementation with swapIntervalOf and colorFormatOf, and the FakeDirect3D test double. A reformat that covers only one file would leave the next commit to any other file carrying the noise.

From the existing code I can read off the rules I want:
- Case bodies go on their own line, one label per line.
- Access specifiers are indented half a level inside the class.
- Loops always break their body onto the next line.
- An if without an else may stay on one line, so "if (qualityLevels) *qualityLevels = levels;" and the early-return guards stay as they are. An if/else chain breaks each branch.
- Short member functions defined inside the class keep their one-line form, like GetAdapterCount. An out-of-class definition such as Device::AddRef gets a full body.
- Long parameter lists wrap with continuation aligned to the opening parenthesis.
- Array initializers like kBackBufferFormats and kPresentIntervals align into columns.

I prefer these rules to flattening everything into one-line cases, which the current switches might suggest. Tools handle the broken form more predictably, and it keeps fall-through groups readable.

The edge cases are all about preserving meaning. Comments must stay attached to their lines, in particular the trailing note on the default case in formatOfSdl about 24-bit desktops. Fall-through groups must stay grouped. In CheckDeviceFormat, the list of formats that return D3D_OK has to stay separate from the list that refuses USAGE_RENDERTARGET. In colorFormatOf, FMT_A2R10G10B10 and FMT_A2B10G10R10 must still share GL_RGB10_A2. The wrapped ternaries and std::find comparisons must keep the same operands. I'll reread each reflowed condition in CheckDeviceMultiSampleType, especially the power-of-two test with ms <= caps.maxSamples, to confirm only whitespace moved.

Besides the sources, the formatter configuration itself has to land alongside them so later edits stay consistent. It would probably also help to wire a format check into whatever build or CI step the project uses, which still needs a look.

For verification, the meaningful check is that behaviour is identical. The existing enumeration tests built on FakeDirect3D should pass untouched, and the shim should compile without new warnings. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check-mode run over the tree should report nothing, so regressions get caught automatically rather than in review.